In 2/2, with a ramp from about 24.3 to 60.55 quarters a minute and playback started on beat 21, Ardour may report a quarter-note-off reading of the beat until beat 22. When the run ends inside the buffer where the song reaches that point, the judge should accept that buffer's reading. It should not flag a fault because later buffers are still expected to match the song.

The sweep's judge compares each buffer an Ardour-family performance reports against the song. It already tolerates Ardour's off-by-a-quarter reading of a long beat in several situations; the neighbouring tests cover a landing that moves the song and the buffers before a stretch of another note. The case I need to pin down is a 2/2 song with a ramp from 24.3008 to 60.5527 between beats 0 and 2, a playFrom move at beat 21, 48000 Hz, length 49000, in 8192-sample buffers. The buffer in which the song reaches beat 22 can still carry the old reading. Because the run ends inside that buffer, no later buffer exists to be held to the song, and the judge probably has to stop expecting one.

I am adding a test that runs perform and judge for Family::ardour on exactly that song and expects verdict.faults to be empty, with describe() as the failure message. The judge's handling of the last buffer probably needs adjusting too, so that a reading left in the final buffer is not treated as an unresolved fault.